The keypad window takes longer than it should to appear and draw at start-up. Three things happen before the first paint that do not need to. When Verdana is not installed, the font system searches for a substitute. The notice-fitting code loads more font sizes than it needs to. The window icon is decoded before the window is drawn. I want the first pixels on screen sooner. The prompt fonts should still be Verdana where it exists and a sensible sans-serif where it does not. The notice must still fit its area, and the icon must still arrive.

Today `verdana()` builds a default QFont and asks for the families Verdana then DejaVu Sans, with a SansSerif style hint. On a machine without Verdana, Qt has to resolve that request through its substitution machinery, and that costs time each time a label font is created at start-up. The fallback also pins DejaVu Sans, which is not necessarily the platform's own sans-serif. I would rather check once whether Verdana is installed, using `QFontDatabase::families()` with a case-insensitive match kept in a function-local static. Then I start from `QApplication::font()` and only set Verdana when it is really there. That gives a font the system has already resolved, so there is no search. I keep the 8.25 point size and the requested weight.

The fonts test currently expects the first family to be Verdana unconditionally, and that would fail on a machine without it. It should compute the expected family the same way: Verdana if installed, otherwise the application font's family. It should compare against `families().value(0, family())`, because a font taken from `QApplication::font()` may have an empty families list. The point size and weight checks stay as they are.

`noticeFont` measures the widest notice line inside its `fits` lambda. Then it measures the base font a second time to estimate a starting pixel size. That start is clamped only to at least 1, and the loop steps down while `pixels > 6`. Each size tried means loading a font. I will split the work into a `widest` measurement and a `fits(font, width)` check, so the base font is measured once and the width is reused for both the early return and the estimate. The search then starts at the estimate, raised to at least 7 pixels, and steps down only while it is above 7. The old code could start below 6 and end at 6 or less. The new floor means the search never tries a size I consider unreadable. Below that, the comment's intent is that the notice wraps between words, though I should check that the label's wrapping actually covers that case. The estimate relies on widths scaling almost linearly with size. It may overshoot slightly, so the downward loop stays as the correction.

The icon is set in the constructor through `appIcon()`, which reads image files. Nothing about the first frame needs it. I will override `event()` in Form1. On the first `QEvent::Paint`, I set an `iconRequested` flag and queue a call that does `setWindowIcon(appIcon())`. Queuing it lets the paint finish before the icon is read. The flag keeps later paints from queueing it again. The header needs the protected `event` override and the flag member, which defaults to false.

The notice test checks immediately that the icon has three available sizes, which will no longer hold right after construction. It should use QTRY_COMPARE, so it waits until a paint has happened and the queued call has run. If the test never paints the form, it would time out. That depends on whether the form is shown, which probably it is, but it is worth checking.

To see whether any of this helps, the start-up probe should report not only when the window is mapped but also when it first receives drawing. I will use the X DAMAGE extension. The probe watches every created top-level window from its creation and records the first damage on the window that maps first. It fails clearly when the server lacks DAMAGE.